RangeAndBearing gives its answer only through the global g_Steering. Callers have to make the call and then read that global. Kinematic programmes and BreakOffTest also depend on whatever steering state was left behind earlier. The result should come back to the caller directly, so code and tests do not share hidden mutable state.

Today RangeAndBearing writes range and heading into g_Steering, and most callers read that global on the next line. This happens in the gun trigger loop in GunTick, in OnHomeField, in the trace printer, and in many tests. The break-off rule test depends on it most. It calls RangeAndBearing for each aircraft in a loop and then calls BreakOffTest, which probably reads g_Steering, so the value it sees is whatever the last loop iteration left there. Kinematic programmes are called with only the aircraft, and probably use the same global too.

I will make RangeAndBearing return a Steering value. The kinematic programmes and BreakOffTest will take a Steering explicitly. A wrapper that keeps g_Steering in step would only move the hidden coupling elsewhere.

Call sites collapse into a single expression that reads .range or .heading. The break-off test builds one near Steering for the wingman and passes it to every BreakOffTest call. The table of programmes and any remaining readers of g_Steering still need a look.

The existing range checks and golden traces, such as sortie7920, should still pass. That will pin down that the return value matches what the global held before.